The holiday run takes its whole selection from the live dialog, calling back into it for the country, ticked regions, years, language, calendars, removal mode and result texts. It takes the host from a process-wide setting. As a result, every test and benchmark writes its own full fake dialog just to supply a few values, and the target tests must swap a global for the host. The selection should be read once as plain data and handed to the run and its targets. The tests should then share one recording dialog and describe their starting selection as plain values.

Today the calendar-target test header defines its own `RecordingDialog`. It implements every `RunDialog` getter: `CountryText`, `TickedNodeKeys`, `FirstYearText`, `LastYearText`, `SelectedLanguageItemData`, `SelectedCalendars`, `IsRemoval`, and the banner and success texts. It also logs progress writes and collects message boxes. The run tests have a near-identical `FakeDialog`, the Outlook round-trip test has a `SchweizDialog`, and the benchmark has a `BenchDialog`. Each repeats the same getter boilerplate with slightly different defaults. On top of that, the header carries `ScopedHostKind` so target tests can set `engine::HostKind` for their lifetime, and the Outlook test assigns `HostKind = kHostOutlook` directly.

The root cause is that the run pulls its inputs from the dialog interface and a global instead of receiving them. The fix is to make the selection a value, `engine::RunSelection`, with host, country, ticked keys, years, language, removal flag and result texts. `HolidayRun::ProcessHolidays` takes that value, and targets reach it through `TargetContext::Selection()`. The dialog then only has to handle progress, busy state, mouse pointer and message boxes. A single recording implementation in a shared support header can serve all the tests. I could instead keep the getters and merely factor the fakes into one base class. But that still leaves the host in a global and still forces the targets to ask the dialog for data that never changes during a run. Passing a value fixes both problems.

In this header, `RecordingDialog` goes away in favour of the shared one, along with the `<algorithm>` and `<optional>` includes it needed. I add `TargetSelection(host)`, which builds the starting point the target tests used to get from the fake's defaults: Deutschland ticked, 2006 to 2006, English, banner "Banner", and success texts "added %1, modified %2" and "removed %1, modified %2". Taking the host as a parameter replaces `ScopedHostKind`, so that class goes too. `RunContext` gains a `selection_` member and a `Selection()` override next to its `dialog_` and `counters_`. `RunContext` already keeps its own `removal_` for `IsRemoval()`. I leave that as it is, but a test that sets removal now also has to decide whether `selection_.is_removal` should match.

Some fakes differ in ways worth carrying over. The old `FakeDialog` ticked a Bayern key and the "Standard" calendar by default, and it logged busy, pointer and box entries together with the language ID at each write. The run tests now need to state those values in their own selection, and the shared dialog has to keep enough logging for their ordering checks. The Outlook and benchmark fakes counted critical boxes. That becomes `ErrorCount()` on the shared dialog. Those callers turn logging off with `recording = false`, so a long benchmark run does not pile up entries. The benchmark also tracked label bytes, which still needs a look.

Other things have to change as well. Every `TargetContext` implementation needs `Selection()`. Each target that read `HostKind` or dialog getters probably should read the selection instead. The production dialog has to fill a `RunSelection` before it starts a run, and the command-line import/remove path does the same. Tests that still include `host_kind.h` only for the scoped setter can probably drop it.

For tests, the target tests should show that behaviour follows `selection.host`, with no global set, for both the Outlook and the other hosts. The counts text should be built from the selection's success messages, which `TargetSelection` makes visible as "added %1, modified %2". The Outlook round trip over all Schweiz regions from 1984 to 2049 should still add and then remove the same number of items, with no critical boxes and nothing left unsaved.